The hand-written 32-bit x86 assembly loop that decodes literal/length and distance symbols repeats the same instruction sequences many times. The input refill appears about five times, the table lookup and bit drop several times, the length/distance value extraction twice, and the word copy fourteen times. It also has two identical "stop if the output is full or the input is low, else refill and loop" tails. This makes the loop hard to read and easy to break when one copy is edited and another is not. I want each repeated step written once, with exactly the same decoding behaviour and results as today.

DecodeSymbolsX86 is a single GNU extended asm block. It keeps the bit buffer in edx, the bit count in ebx, the input pointer in esi and the output pointer in edi. Each symbol is looked up in the first-level litlen table, indexed by the low 11 bits. The template repeats the same groups of instructions at many sites. The refill loads the next word from esi, shifts it above the held bits, advances esi by the whole bytes consumed, and ORs 24 into ebx. The "next" step masks edx with 2047 and loads the litlen entry. The drop shifts edx right by cl and subtracts the entry from ebx. The subtable step builds a mask from the entry's bit count and indexes the second-level table. The value step takes the extra bits following the code and adds the entry's base. Finally, a pair of movl instructions copies one word of a match. Each copy is textually identical except for the table name or the byte offset.

An asm template has to be string literals, so I can't build these pieces with constexpr strings or functions. Preprocessor macros that expand to adjacent string literals are the tool that fits. I'll define them just before the function, one per step. The subtable macro takes the table name, spliced in as "%c[" table "]", so that litlen and dist both still resolve to the existing named operands. The copy macro takes the offset and stringizes it into both the load and the store. After the function I'll #undef every macro so none of them leak into the rest of the file.

There's a second kind of duplication. After a literal, the code looks up the next symbol, checks edi against bufferEnd (jumping to 91 if reached), checks esi against limit (jumping to 92), refills, and jumps back to 1. The end of the word-copy path at 46 does the same thing: it has already looked up the next symbol before the copy, and it runs the same check-and-refill sequence. Rather than writing that tail twice, even through macros, I'll put a local label 3 on the tail after the literal path and make 46 set edi to end and jump back to 3. The executed instructions are the same apart from one added jump, so behaviour is unchanged and the code gets a bit smaller. I need to check that no other label named 3 sits between the two sites, so that 3b binds to the right place. The distance 1 and 2 path at 50 probably ends in a similar tail, and that deserves a look too.

Order matters when I swap the sequences for macros. In the distance subtable case the original order is drop, then refill, then subtable lookup, and the macros must keep exactly that order. The value macro begins by copying edx into ebp before the drop, which matches both current sites. Some sequences currently end in "\n" instead of "\n\t" before a label; changing that is only whitespace in the emitted assembly.

Nothing outside this function should need to change. The operand list, the clobbers and the stop mapping at the end stay as they are.

A test should decode a varied corpus through this path and compare the output byte for byte against the portable decoder. The corpus should include long literal runs and codes that need the second-level tables for both lengths and distances. It needs matches shorter than 40 bytes, longer matches that go through the 16-byte loop, and distances of 1, 2, 3 and 4 or more. It should also cover stopping when the output buffer fills or the input runs low, end of block, and a distance that reaches before the window start, which must still report bad data.